When a game starts a new conversation with its server, the first datagrams leave directly from the player's address while the relay flow is still being set up, and only later ones go through the relay. The server then sees the same player from two addresses, which can break or reset the session. The first datagrams should be held until the flow knows its exit and then sent that way. Related needs: a separate flow for each game socket, sockets already talking at boost start left direct, and relayed matches kept alive until idle after switching off.

Today the capture reinjects a new flow's datagrams while the flow does not exist yet, and only takes over once it is made. The test `firstPacketsDirectThenTakenOver` pins exactly this: three sends all come back `Reinjected` because the flow is still pending. For a relayed flow, that means the server first hears the player from their own address and then from a relay. A server that knows the player by source address treats those as two peers. The earlier datagrams are the dangerous ones, so "direct then taken over" is the bug itself.

The code invites a lighter fix: keep reinjecting while pending and make the takeover faster. That still lets some datagrams out by the wrong way, so I reject it. The capture should hold a new flow's datagrams until the flow exists and has chosen its exit. Then it settles them all the same way: dropped and carried by the flow when the exit is a relay, reinjected when the exit is direct. I am rewriting the test as a data-driven `firstPacketsWaitForTheExit` with both rows. It asserts that nothing is decided within a short wait before the flow exists, and that a single flow serves all three packets. It also checks that `tx_bytes` counts "onetwothree" when relayed and zero when direct.

That hold changes how the fixture must wait. Flows are made on the test thread, so a blocking `waitForDecision(id)` would sit forever on a held datagram. `send` therefore has to poll the decision with a zero timeout inside `QTest::qWaitFor`, so the event loop runs meanwhile. The `queuedAtExit` scenario deliberately handles no events on this thread, so it needs a blocking variant. `relayedFlowCarriesAndInjects` must take a `tx_bytes` baseline first, because the very first packet is now carried by the flow too.

The flow factory also needs to learn one more thing: whether the conversation was already under way. A socket the game had at boost start, which speaks right away, was already talking to its server. Moving it to a relay would switch its address mid-session, so the engine should keep it direct. Anything starting after a short grace period is new. The fixture records that flag per flow. A test advances the fake clock past the grace and expects `{true, false}` for a flow made at the start and one made later. The engine test rig likewise waits past the grace before the game "joins", so its flows count as new. The comment beside `evaluateRoute` in the fixture changes too: with nothing measured, the route that is set simply becomes the exit.

Flows should be keyed by game socket, not by destination alone. Two sockets talking to the same server are separate conversations and each gets its own flow and exit. A datagram from a port that is not in the game's UDP table must be left alone. One test covers that: it sends from an unknown port, then adds another port to the table and expects a second flow from it.

Finally, switching off should not cut a relayed match. While draining, an existing relayed flow keeps dropping and carrying its traffic, a new destination is reinjected, and no new flow is made. Reaping removes the flow only once it has been idle long enough: just before the limit it stays, just after it goes. At that point the capture signals that draining is done, exactly once, even if reaping runs again.